The gateway properties dialog has two problems. First, screen readers get no name for the IP, netmask, gateway, DNS and SNMP trap address fields, or for the four number boxes inside each one, so an assistive-technology user cannot tell which address they are typing. Each field and each of its boxes should be announced by its label's caption. Second, the dialog is reused between openings. When it opens next for a gateway without the full firmware, it must drop the extra pages from the earlier opening and must not read anything from the device.

Today the network page adds each address row with a plain form->addRow(label, field), and so does the SNMP page. QFormLayout can make the label the buddy of a simple widget. But a TEditIPAddr is a composite: keyboard focus and typing land in its inner boxes, which are QLineEdits named box1 to box4. Those boxes carry no accessible name, so a screen reader sees four anonymous edits. The field itself needs the label too, so the label's mnemonic focuses it. I plan to give TEditIPAddr a SetLabel that sets the buddy and passes the caption as the accessible name to each box. A small addLabelledRow helper in the dialog can call it and add the row, so all six address rows are wired the same way. The other way is to set accessible names by hand in the dialog. That would miss the boxes, and it would drift from the captions.

The reuse problem lives in SetDevice and Initialize. The tabs are added once in the constructor, so a later opening of a plain gateway still shows the Users, Date & Time and SNMP pages. I plan to route the constructor through a ShowFullPages(true) call and have Initialize compute IsFullConfigurable for the current device. The page adding and removing must not count as a first showing of a page, or it would start the general read. Checking whether a device is full-configurable should probably move to a shared free function so the dialog and other callers agree.

The tests should pin both behaviours. In the test that already opens a full device and ends with four requests, I reopen the same dialog for a copy with FullConfig set to false. Initialize must succeed and the request count must stay at four. A new data-driven test opens the dialog and finds each address field by object name: txtIPAddress, txtNetmask, txtGateway, txtFstDns, txtSndDns and txtSNMPAddress. It checks that QAccessible reports the label caption as the Name of the field and of each of box1 to box4. That includes the long captions "Preferred DNS Server" and "Send traps to this IP Address".